The toolkit's unit tests under the Unpaced fixture are split into many small cases. Each case covers only a sentence or two of behaviour, and each one pays for its own fixture and windows. Several pairs are really one topic split in two. Window twips and a size handler that keeps resizing are both about a window's geometry. A deferred show and an owned window that stays hidden are both about visibility. Change notification and a control destroyed with a notification still queued are both about control events. I want each pair folded into one case, with a name that says everything it checks. Every existing assertion must still be checked.

Right now the Unpaced fixture has six separate cases that come in three natural pairs. windowKeepsTwipsExactlyAndRejectsBadLengths and sizeHandlerThatKeepsResizingIsBounded each build a Window and work on its geometry. aShowMapsOnceBackInTheEventLoopWithWhatTheHandlerDidMeanwhile and anOwnedWindowHiddenOnPurposeStaysHiddenWhenItsOwnerComesBackAndOutlivesIt both test when windows become visible. textBoxRaisesChangeOnRealChangesFromCodeAndUser and controlDestroyedBeforeItsQueuedMouseNotificationIsSafe both test how control notifications reach the handler through the event loop. Each case runs fixture setup and teardown and creates fresh native windows, and that cost buys very little extra isolation. The same consolidation is going on in the widget and text cleanup tests, so this file should follow the same pattern.

My plan is to merge each pair into the first case of the pair. I will keep the body of the second case and turn its old test name, or its leading comment, into an inline comment where that section starts. The new names will be windowKeepsTwipsExactlyRejectsBadLengthsAndBoundsResizing, aShowMapsFromTheEventLoopAndAnOwnedWindowHiddenOnPurposeStaysHidden and controlsNotifyRealChangesFromCodeAndUserAndNothingOnceDestroyed. I considered adding a helper fixture that shares one window across separate cases. I decided against it, because keeping each case self-contained matches how the rest of the suite reads.

There are two ways to fold in the second body. In the geometry merge and the controls merge, the second body had its own `Window w;`, so I drop that declaration and reuse the first case's window. In the visibility merge, the second body already declares its own `Window owned` and an inner `owner`, so those stay as they are. For that reuse to work, I need to confirm two things about the first case's window. First, the resize-bounding check must still hold on a window whose Top has already been set to -1.0e9 and whose Left has been set through the twips loop. The bound on `depth` should not depend on where the window is placed, but I will read the assertion again to make sure. Second, in the controls case, the Frame is now created on a window that already holds a TextBox, and the event loop has already been drained by DoEvents. The queued mouse notification for the destroyed frame must still be dropped, and `changes` must not move when `seen` is counted.

I also have to avoid name clashes inside the merged scopes. The new locals are `depth`, `owned`, `owner`, `frame` and `seen`. The locals already there are `w`, `brief`, `box` and `changes`. None of them collide. The OnResize handler is assigned after the twips checks, so it cannot fire during those checks. The owned-window block is opened after the brief-window expectation, so the stray `brief` stays hidden and out of the way.

The tests should pin down the same facts as before, in order. Twips stay exact to fractions of a pixel, and bad lengths are rejected. A size handler that keeps resizing terminates. A show maps from the event loop with the handler's final geometry, QSize(200, 100). An owned window that was hidden on purpose stays hidden and outlives its owner. A text box counts real changes from code and from the user, ending at three changes with the text "7". A destroyed control delivers nothing. No assertion is weakened, and the only coupling I add is the shared window within each merged case.